Opening an army file hides too much. A troop type, magic item, siege engine or mount that no army list holds any more is either dropped or quietly swapped for a default. A file cut off mid-unit loads silently. A file too short for its header, or of an unknown format, is blamed on an unavailable army list. An out-of-range points limit is taken as it is. The user needs to see each thing that was not taken in, and which unit it belonged to. A partial load must never be saved over the file it came from.

Today ReadArmyFileUnits walks the unit blocks and returns a single bool. That bool is false only when AddUnit gives no entry for a troop code. An unknown magic item or siege engine goes through FindMagicItem or FindSiegeEngine with no check on what comes back, and an unknown mount becomes no mount, all without a word. A troop code or option code cut short by the end of the file just stops the loop, and what came before stays, again with no message. LoadFromBytes in ArmyDocument does the header work itself. A header that fails to read and a nation that is not found both end in kNationUnavailableMessage. The header's points limit goes straight into SetNationAndPoints.

So the real problem is that one bool cannot say what went wrong, and the document is the only place that knows the file name. I want a single function that reads the whole file given the bytes, the catalogue and the file name, and hands back a status, the army it built and the message lines. ArmyDocument and the headless commands can then show the same text. A unit reader that collects its losses as strings, plus a flag for a cut, keeps the block loop readable. Keeping the bool and bolting more out-parameters onto it would spread the wording across callers.

Each loss names its unit. I use the name line when it is not empty, then the entry's name, and for a troop type that could not be added, "Unit N" counted by blocks. A returned item or engine whose code differs from the one asked for is a fallback, so I report it even though the fallback is set. A mount that is not found is set to nothing and reported too. A skirmisher tag on a troop type that is no longer a skirmisher only sets the flag when AsSkirmisher is non-null, and otherwise records that the type can no longer take runners. A cut can happen at four points: the troop code, the name line, an option code, or the end of the file before "</UNIT>". Each one ends reading and sets the cut flag. The message about it says how many units were kept, with "1 unit" kept singular.

Header checks move into the reader. Empty bytes give a load with no army, and the document keeps its rebuilt army as it does now. A header that fails to read, or a format other than 1, is "not an army file" with the name quoted. An unknown nation still gives kNationUnavailableMessage. The points limit is clamped to the range 0 to kMostPointsLimit, and a message is added when the clamp changed it. Any message at all makes the status Incomplete. That also covers the cut and points cases, so the document will not bind those files for a plain Save.

LoadFromBytes then joins the messages with newlines into one box. On NotLoadable it unbinds as before. Otherwise it takes the army and remembers its nation and points the way a nation change does. The headless refusal text changes to "without what was not loaded", because more than units can now be lacking.

Tests should pin down several things. The short-header file must now say it is not an army file, in the document and in the min-max, export-text and export-pdf commands. The dropped-block file must list "Ghost: the troop type ZZZZ is in no army list" after the incomplete-load line. A file with odd but valid blocks, including junk lines and CRLF, must load whole with no messages. I also want cases for a file cut mid-unit, for an out-of-range points limit, and for items that fall back.